When the code editor has focus, pressing Alt with a character key (Alt+0 through Alt+8, which the window uses as paste keys, or Alt+letter menu keys) types that character into the code. These keys should act only as the window's commands and never change the text. AltGr characters and plain typing must still work.

Right now CodeEditor::keyPressEvent handles Backtab, Escape with the find bar open, and the read-only check through editsText. Everything else goes to the Scintilla component, which treats Alt+0 or Alt+B as printable text and inserts it. The window wants those keys for itself, so the editor has to refuse them. I'll add a static helper, typesWithAlt, declared next to editsText. It returns true when Alt is held, Ctrl is not, and the event text starts with a printable character. I mask out KeypadModifier so that digits on the keypad count as well. Ctrl has to be excluded because AltGr arrives as Ctrl+Alt on some systems and types real characters. In keyPressEvent, after the Escape case, I call event->ignore() and return, which lets the event propagate to the window. Ignoring is better than swallowing the key, because the window's shortcuts still have to fire. I'm not listing specific keys, so menu mnemonics are covered too.

The test sends raw KeyPress events with AltModifier and lowercase text for 0, 3, 8 and B. It asserts that each event is not accepted and that the text stays "abc". Then it types "0b" without Alt and checks that the text becomes "abc0b", which shows that ordinary typing is unaffected. That needs the QApplication include so the test can call sendEvent.